Two gaps in the 2-D drawing interface. A game has no simple way to start a frame: it cannot fill the whole window with a chosen colour and clear the depth buffer in one call. And drawsprite takes its source rectangle in the pixels of the loaded texture, so a sprite crops and sizes differently when texture detail is lowered. Source coordinates should stay fixed whatever the detail setting.

Today drawsprite's comment says the source rectangle is in the slot's pixels with origin top left. If a lower texture detail loads a smaller image, those pixel coordinates then pick a different region, and the drawn size probably changes too. I want the rectangle to be in the pixels of the full-detail file, which the texture slot records as texture[slot].fullwidth and fullheight. The implementation would then scale by the loaded size over the full size when it builds texture coordinates. I prefer this to asking every game to rescale its own coordinates, because a sprite sheet's layout belongs to the file on disk. I still need to check that fullwidth and fullheight are filled in when a texture loads at reduced detail, and that the empty-slot case still draws nothing.

I am also adding clearscreen(red, green, blue), which fills the whole window and clears depth as a frame's first call. Its comment makes it clear it covers the whole window, not just the virtual screen. Tests should pin a sprite's on-screen footprint and chosen region as equal at both detail levels, and show that clearscreen resets colour and depth everywhere.